Today the start-up sequence can only create the main window and the fixed foundation forms. A higher-level subsystem, such as the GEDCOM error form, cannot have its form created at its proper place in the start order. The program entry should be able to pass in such forms, each with its place, without the foundation needing to know about them.

RunApplication takes only createMainWindow. It hands RunFrame a lambda that calls CreateAppForms(createMainWindow), and that creates the main window followed by the splash, progress, about and message box forms in a fixed sequence. A form from a subsystem above the foundation has no way in. Hard-coding it in CreateAppForms would make the foundation depend on that subsystem. So main will pass a list of StartForm entries, each a place number plus a creator. CreateAppForms will merge them with the built-in forms (places 2, 14, 15, 35) and stable-sort by place, so equal places keep their given order.

In this file I only add a vector<StartForm> otherForms parameter to RunApplication and capture it by reference in the createForms lambda next to createMainWindow. Capturing by reference is fine because RunFrame runs inside RunApplication's lifetime. The header default of {} keeps existing callers working. A test should pin down that a form given at place 37 is created after the message box and that an empty list gives the old order.